Downloading message bodies is slow. When a batch of bodies arrives from the server, each body is stored on its own: its file is synced to disk and its row committed to main.db before the next one starts. The existing batch store only groups mails the folder has never seen, and it still syncs every file. Mails that are already listed but still have only their headers, which is exactly what a body fetch delivers, are not grouped at all. A received group should become durable once for the whole group, with failures still reported per message.

Today saveNewMailBatch takes raw {Data, uid} pairs. Any mail whose id() is not 0, and any uid that appears twice, is sent to the single store. For the rest it parses the message and writes the file with saveMailToFile, which as far as I can tell syncs each file on its own. It then calls commitNewRows once for the rows. So the commit is shared, but the per-file sync still costs what it always did. The body fetch in ImapProtocol does not use this batch at all. storeFetchedBody calls storeReceivedMail for each uid, which means one sync and one commit per body. Every mail a body fetch delivers is already known to the folder as a header-only record, so even if the fetch switched to the batch, the id() check would send every one of them down the one-by-one path.

My plan is a new entry point that takes already-parsed messages, storeReceivedMails, with saveNewMailBatch reduced to a wrapper that parses the Data. The IMAP side already parses each body to read X-P-CUID before storing it, so taking parsers avoids parsing twice. The grouping rule changes. Only a uid given twice, or a known mail whose state is already at or above kMailFileStored, goes one by one. A header-only mail joins the group. A mail that already has a body has its file replaced in place, which the single store handles with its own sync, so keeping it out of the group is simpler than replicating that logic.

Making the group durable needs file-level support. FileUtil::writeFile gains a deferred mode that writes and renames the file without syncing. A companion function makes all of the group's paths durable with one syncfs per file system. I choose syncfs over an fsync per file because a per-file fsync is exactly the cost I am trying to remove. The rename still happens after the complete write, so an old file is never left half-replaced. The work splits into writing each file unsynced, syncing the batch, and committing the batch.

The failure rules need care. A mail whose file cannot be written fails alone, and any name reserved for it is removed again. If the sync fails, every mail in the group gets that failure. If the group commit fails, I retry one mail at a time, and each mail that still fails gets its own failure. In every failure case, newly written files are removed. To support this, PendingStore records isNew and previousPath, and dropWrittenFile never deletes a mail's own old file. As a result a header-only mail stays header-only. The failures vector is sized and filled with empty strings at the very start, so a view refusal also returns per-message entries. On the IMAP side, storeFetchedBodies collects the bodies the server returned. It still fails a missing body alone and still skips mails that already have a body by uid or cuid. Its MsgError handling needs a look so that it keeps matching the per-message failures.

Tests should cover a mixed group of new and header-only mails: one sync, one commit, and every mail stored in order. An injected write failure on one mail should fail only that mail. An injected sync failure should fail the whole group, remove the new files, and leave header-only mails unchanged. A commit failure should fall back to one-by-one storing. A duplicate uid and a mail that already has its body should go through the single store. The failures list must have the same length as the input even when the store is refused for a view.